The rules that decide how installer shortcuts look and where they go cannot be tested without the Windows shell. These rules cover the group folder, each link's folder, the .lnk path, and which icon a link gets. They sit beside the COM calls that create the links. We want them checkable on their own, with the same behaviour as today.

Right now this file mixes pure decisions with shell work. ScriptGroupFolder accepts settings.groupName only when it stays inside its folder, then asks ProgramGroupFolder. AssignLinkFolder keeps a link's own folder or copies the group folder in. LinkFilePath builds "folder\name.lnk" only when the folder is set and the name passes isPathInsideFolder. Inside CreateShortcut, the icon choice is made inline: any link whose arguments are not UNINSTALL_OPTION (compared ignoring ASCII case) gets iconIndex 2. An uninstall link keeps whatever index it already has. None of this can be reached by a test without also pulling in the shell calls.

I'll take these helpers out of this file, along with ProgramGroupFolder from the folders file and its header note. I'll replace the inline icon rule with a call to LinkIconIndex. Callers such as the uninstaller's removeLinksAndGroup still need them, so where they end up and their includes need a check. A test should pin down that LinkIconIndex returns 2 for ordinary arguments. It should also check that an uninstall link in any letter case keeps its own index, that LinkFilePath refuses an empty folder or an escaping name, and that a too-long path is refused rather than truncated.